This file does not match the project's formatting conventions. Its own header is not listed first among its includes, and the signature of blend_floats wraps where the configured line width would keep it on one line. Bring it in line so the formatter reports no changes and later edits don't carry unrelated whitespace churn.

The file is the implementation for the state map helpers. Right now its own header, core/model/state_maps.h, sits alphabetically among the other core/model includes, after blend.h, state_convert.h and state_internal.h. The formatter's include ordering wants the matching header first, ahead of the other project headers. Separately, blend_floats is declared across two lines with double t wrapped. Another file's macro continuation backslashes are being realigned to a wider column, which suggests the column limit has grown. If so, the full signature now fits on a single line.

This is purely a formatting pass, so I'm not reordering anything else or touching function bodies. The main-header-first placement also gives a cheap check that state_maps.h compiles on its own. Behaviour is unchanged. There's nothing to unit test. The check that matters is that the formatter run over this file produces no further diff and the build still succeeds.